Helper methods and the platform interface use inconsistent capitalization: some are PascalCase (CreateControls, LoadBoardPage, CreateWebBrowser, messageBoxes().Show) and others lowerCamelCase. We want these non-handler helpers to follow one lowerCamelCase style, so the code reads uniformly and new code has a clear convention to follow.

Form2 builds its controls in CreateControls and loads the board page through LoadBoardPage. It gets its hidden browser from platform_.CreateWebBrowser, while accessors on the same Platform interface, messageBoxes() and endpoints(), are already lowerCamelCase. The mix exists because there is no agreed rule. I'll keep PascalCase only where a name looks deliberately tied to a form event or a form's public action, such as Form_Load, SendFeedback and CheckForUpdate. Everything else becomes lowerCamelCase. In this file that is createControls, loadBoardPage and createWebBrowser.

This is a pure rename, so behaviour stays the same. What matters is catching every declaration and call site together. That covers Form2's header and its other source file, Form1's createControls, connectHandlers and the helpers it calls, and Platform's pure virtuals along with RealPlatform's overrides. The override keyword makes any missed override a compile error. Test fakes that implement Platform, WebBrowser or MessageBoxes probably need renaming too. A successful build plus the existing tests is the real check here, and no new test is needed.